A paste or a fill into the string grid finds its target cells by their place. It calls user handlers along the way: before-paste-cell, can-edit, cell-changed notices and others. If one of those handlers inserts, deletes or moves rows or columns in the middle of the run, the later writes go to the wrong cells and overwrite text the user never selected. The run should stop with "The grid changed while it was pasted" as soon as a handler it does not follow has reshaped the grid, and it should take its work back. A paste that runs inside a smart fill, or a tile, must keep behaving as one operation: no handler should reshape the grid between the paste and the fill's writes.

Today the clipboard code names target cells by display position. FillCell, FillSourceText and TileBlock use cells.Col/cells.Row, and FillCell then writes through PasteCellText. Editable calls IsEditable and Fires calls the before-paste handler, and either can reshape the grid with nothing noticing. TGrowthNotices holds the notices of the run's own row insertions and tells them once in Tell. But a paste nested inside SmartFill builds its own TGrowthNotices, so it tells its closing notice straight away. The OnCellsChanged handler then runs between the paste and the fill's writes, so the fill's planned places can already be stale.

My plan is to hold the grid's shape for the whole run as a TGridSaveShape, reusing the class from GridFiles, and to check it before each write made by place. There have to be two shapes. Now is the shape after the run's own steps plus the handlers whose changes the run follows by name. Own is the shape after the run's own steps only. SmartFill needs Own when it plans its cells only after the paste, because then it finds them by place and only its own steps may have moved them. When FFillCells exists but is not tracked, Now is the right check. TPasteShape bundles both. TPasteShapeHold emplaces the shape only if none is held yet, so a nested run (the fill's paste, a tile) shares the outer one's shape, and only the outermost run resets it.

The retake points matter. After each own growth, Hold re-emplaces both shapes, provided the grid is still alive. After Editable or Fires, when CellHandlersMayReshape is true, the run follows cells by name, so only Now is retaken. CheckPlaces skips the check in exactly that case, because there the names already carry the cells. In TileBlock the tile's place has just been found, so I retake Now before SetRow/SetCol and check after them. That catches a handler fired by the cell becoming current.

For the notices, TGrowthNotices gains the shape reference and an outer pointer. Changed either hands a rect to the outer object's FHanded list or tells the grid directly. Tell gathers the handed notices plus its own owed notice and passes each through Changed, so an inner run's notices travel up to the outermost run. Tell also stops as soon as a handler frees the grid, which it detects with TFreeWatch.

A simpler alternative would be to forbid reshaping inside handlers outright. But handlers that insert rows are legitimate where the run follows cells by name. So the check has to be per write and aware of the tracking mode, not a blanket lock.

GiveGrowthBack is renamed to take grownCols, to make clear it is a count of trailing columns. It also gets a helper, GrownRowsNow, that finds which of the grown rows are still shown. The tests should drive each placed run (paste, fill, smart fill, tile) with a handler on each event that reshapes the grid. They should assert that the run stops, that no text outside the target block changes, hidden rows and columns included, and that nested runs tell their notices only at the outer end.